The stall tests for a silent ZWO camera or EFW wheel check time bounds against wall-clock timers inside the test. On a loaded or sanitizer machine these bounds either fail spuriously or get switched off. The tests should instead show that no device transfer runs on the main thread, and that abort, disconnect and close finish soon after the call. Each bound should be measured between moments the emulators record.

Today the wheel emulator's waitSilent counts silent exchanges and tracks how many are waiting. The bus records the thread of each exchange, but it only answers with a per-thread count through exchangesOn. close just lowers the open count. From outside, a test can see how many exchanges met the silence, but not when each wait began or ended, when the handle was closed, or the full order of threads. So the test has to time things itself with a QElapsedTimer. That measure includes scheduling noise, and the sanitizer builds drop the bounds entirely. I want the emulator to keep the facts, so the test can measure between the call that asked and the recorded moments.

In waitSilent I take a steady_clock time before the wait and push a SilentWait holding the thread id, the start and the end time. The lock is still held there, so it cannot race with the reader. close stores _lastClosed under its lock guard. It is optional, because a wheel may never have been closed. exchangeThreads returns the whole ordered list rather than a count, so a test can check that no entry is the main thread whatever the exchange count. The camera emulator gets the same kind of record, with silent waits, close moments and transfer threads. The header needs chrono plus the new members. A test should pin down that a close falls within a device second after the end of the last silent wait, and that no silent wait starts after the close or the abort.